Leg and mixer code get the core library handle through a leg-only helper that duplicates the accessor the message code already shares. Creates, finds, modifies and destroys for legs and mixers should all use that one shared handle, so they cannot diverge.

Today VqCmcLegLibHandle, declared in the leg internal header, asks CVQCMCLib::GetInstance() for its GetCmcLibHandle() and returns null when there is no instance. Leg construction, modify, destroy, ReSerialize, TerminateCall by id and RefuseLeg all pass its result to cmclib. The mixer files also reach into that leg header for it. Meanwhile vqcmc_msg_internal.h already offers VqCmcLiveLibHandle. Two accessors for one handle invite drift. So I am deleting the leg helper and its declaration, switching every leg and mixer call to VqCmcLiveLibHandle, and updating the header comment to point there.

Before that I still need to check that VqCmcLiveLibHandle returns null when the client singleton is gone, as the old helper did. That matters for RefuseLeg: it picks the ANSWERED constructor only when the find result has none of the 0xC0000000u bits set. It matters for RefuseMixer's fKnown too. Tests should check that a leg or mixer created through the client can be found and terminated by id. They should also check that the refuse paths with an unknown id still take the unknown branch.